The command-line tool prints refusal and note messages in several places by using a message's raw text directly. Each spot ends up formatting messages its own way. Describe and import output for BMPs, pictures and skin databases should render every message through one consistent CLI wording.

Today the BMP describe path builds its refusal text straight from check.error().text. That happens in two places: the human-readable verdict from ImportVerdict and the "refusal" field in the JSON output. The picture describe, import notes and skin-database unpack text all do the same with .text. Because every site reaches into the raw field, no single place decides how a message is shown on the command line. That shared renderer is what I want, so each of these sites should route its message through CliText, which lives alongside the file-message helpers.

In this file the change is only swapping .text for CliText(...) in those two spots. The result type and the "refused: " prefix stay as they are. Elsewhere, the skin-database describe can fall back to RefuseFile instead of printing and returning 1 by hand. The picture command file needs the file_message include, and this file probably does too. A test should pin down that the BMP refusal string matches between the text verdict and the JSON "refusal" field. It should also check that for messages with plain text, the output equals CliText of the error.